EditorDocument exposes its field storage through a public mutable accessor. Any code can change field text without recording an undo step, marking the document modified, or recomputing averages. Production edits should go through the document's own editing operations. Tests and scenario scripts still need a deliberate way to seed raw field contents.

Today the scenario's "fields" verb writes straight into the mutable container from `e->document().fields()`. It writes each item's fitted text, then calls `calculateAverageShipPage()` and `refreshFromDocument()`. Unit tests and benchmarks seed ship tables the same way. The benchmarks go further and bracket raw writes with `beginStep`/`endStep` to fake an import. Once mutable field access is no longer public on the document, every one of these callers breaks. The benchmarks can move to `applyWrites` with a `StepKind`, since that is the real editing path.

The scenario verb is different. It deliberately writes raw text without going through history, so moving it to `applyWrites` would change what the scripts observe. A friend-style test helper keeps that raw write in one named place and makes it clearly test-only. The scenario keeps recomputing averages and refreshing the editor itself, exactly as before.

Other users of the old accessor, and of `setModified`, still need a look so they move to the same helper. The tests should pin down that bulk writes mark the document modified and cut text to the field's length.